The sources are not laid out to one agreed standard. Lines in this schema test and in other files run past the width the rest of the code keeps to. Long SQL strings and initializer lists wrap in different ways from file to file, and access specifiers and trailing comments are aligned by hand. The whole tree should be brought to one consistent formatter style with the narrower line width, so reviews show real changes rather than layout noise. Nothing about behaviour, SQL text or test expectations may change.

This schema test file checks, among other things, that every view exposes its contracted columns, that historic column names and widths survive, and that the upgrader adds what is missing while keeping existing rows. Its logic is fine. The problem is layout. Several lines are wider than the width the project is settling on. These include the `s.all(...)` call in `columnsOf`, the `s.scalar(...)` chain in `metadataCount`, the long column lists for `MOVIMIENTOGENERAL`, `MOVIMIENTOEXTRACTO` and `MOVIMIENTOSUBPRODUCTO`, the one-line `for` loops with `EXPECT_TRUE`/`EXPECT_EQ` bodies, and the `EXPECT_DOUBLE_EQ` on `SALDOS`. The `cases[]` table is packed two entries per line with hand-made column alignment, which the formatter would not produce.

The cause is that the code was wrapped at a wider limit, or by hand, and the other files show the same thing. There, the `kTitles` array and the `kLinea`…`kShown` comment block are aligned by hand. `protected:` sits flush left in `EntryTotalsTest`, and short functions like `at(...)` are kept on one line. I run the formatter over everything with one configuration, rather than fixing lines by eye. That way the result is reproducible, and the next person's edit doesn't reshuffle surrounding lines. The alternative the code suggests is to keep the wider limit and only tidy the odd cases. That would leave the inconsistency in place, and every future reformat would touch these files again.

For this file the output is mostly mechanical. Calls whose first argument is a long string literal get the literal moved onto its own continuation line, as with `s.execute(` for the `MOVIMIENTODETALLE` insert and `EXPECT_ANY_THROW(s.execute(`. Chained calls get the dot broken onto a new line after `return s`. Braced lists are refilled to the new width, and the `cases[]` table ends up one entry per line. Single-statement loops get their body on the next line without braces. None of this changes tokens.

The main edge case is string literals. In the sale-seeding helper in another file, the formatter splits adjacent SQL literals mid-clause, giving fragments like `"CUENTAS) "` and `"1, "`. I have to make sure every split keeps its spaces on the correct side. Adjacent literals concatenate, so the SQL text stays byte-for-byte identical only if no space is lost or doubled at a break. I check a few of these by reading the joined string: `"...SUBPRODUCTO, "` followed by `"CUENTAS) "` is still the same column list. The split fragments are uglier than hand-wrapped SQL. I could re-wrap them manually at clause boundaries, but a later format pass might undo that. I accept the formatter's output now and leave nicer SQL wrapping for a separate edit if anyone cares.

Everything else has to move together: the grid test, the movement dialog source with its constructor initializer list and `QStringLiteral` query, and the entry-totals test. Any other file not yet formatted probably needs the same pass. Otherwise the tree stays mixed and the next run produces a large unrelated diff in someone else's change. The formatter configuration itself must be committed alongside, so contributors and any check in the build use the same settings.

Since this is layout only, the test that matters is the existing suite. The schema tests should still find every contracted column. They should still see `CUENTAINVANTARIO` at 16 characters and `OBSERVACIONES` at 160, and still get `latestVersion() - 2` scripts run on the older database with the `SALDO` of 25. Sequential script numbering should also still hold. Beyond that, running the formatter again over the tree should produce no changes. That idempotence is what pins the style down going forward.